The paint device override in this test helper spells out its fixed metrics with a long switch statement that is bulky for what it does. I want it written more compactly and readably, with every metric it reports, and the fallback for all others, staying exactly as they are.

Right now `metric` switches on the requested `PaintDeviceMetric`. It returns 1000 for `PdmWidth` and `PdmHeight`, 96 for the four DPI metrics (`PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX`, `PdmPhysicalDpiY`) and 32 for `PdmDepth`. Anything else goes to `QPaintDevice::metric`. Nothing is wrong with the results. The switch just takes a lot of lines for three constant answers. It may also trip a stricter enum-switch warning where one is turned on, though I would have to check the build flags to know.

I am replacing the switch with a short chain of `if` checks that compare against the same enum values and return the same numbers, and that still fall through to `QPaintDevice::metric` at the end. The order of the checks does not matter, because the conditions never overlap. I keep the base-class fallback so that metrics the helper does not override still behave as before. Nothing outside this override should need to change. Any test should check that width and height read 1000, the DPI values 96, depth 32, and that some other metric still matches the base class.